The translation direction lives in four loose TForm1 fields: sourceSide, targetSide, sourceTable and targetTable. A separate inFallback flag sits beside them, and these fields can drift apart. The direction should be held as one value that always stays consistent. The import and export handlers have to keep behaving exactly as they do now.

The form tracks the direction in four separate integers. swapDirection, the search and applyProperties each update them by hand, and only some of them at a time. I am replacing them with a single Direction member from core/lookup/Direction.h. In this file, ToolButton2Click turns the direction back to side 0 before importing, because the file's first column is always language 0. runExport copies the source side into the export choice. Both just read direction.sourceSide now, and neither needs a table. I am not making either call sourceIndex(), because neither touches the index.

The behaviour has to stay the same. Import still swaps when the source side is not 0, and export still records the current source side. The rest of the change lives in the header, the grid code, swapDirection, the search, startUp, refreshDictionaryStatus, applyProperties and two tests. The existing exchange test, which imports after a swap, should check w.direction.sourceSide == 0 and that the imported entries are added. The keeping-work test should check the swapped side is 1.